The code model holds a great many small objects that all derive from TqlBase, and each one is currently allocated through the general-purpose heap with its per-allocation overhead. Model objects should use less memory and allocate faster, with no change to how callers create or destroy them.

Right now TqlBase only declares a virtual destructor, so every model object goes through the global new and delete. For a very large number of small objects, the per-block bookkeeping and allocation cost add up. The project's object pool keeps no header per object. Because of that, the pool needs the size back when it releases a block.

I am adding class-scope operator new and the sized operator delete to TqlBase, so every derived class picks them up. They forward to qlPoolAllocate and qlPoolRelease. I prefer the sized delete over the unsized form: with a virtual destructor, the size passed in is the dynamic type's size, which is the size that was allocated. I need cstddef for std::size_t and the pool header. I still need to check two things: that no derived class does placement-new, array new, or its own allocation, and that no code frees a model object through a pointer that is not a TqlBase. A test should create and delete objects of several derived sizes through TqlBase pointers and check that the pool gets each block back with the size it handed out.